Today, if someone clicks the main window's close box while a check for updates is running, the close is held like any other input: the main window stays on screen until the check tells its outcome, and only then goes away. That feels unresponsive, and it is inconsistent with Quit, which already ends Tessary at once during the check. The close box should close the main window immediately. The check should carry on in the update window, which should stay visible and show the outcome, for example that Tessary "is up to date."

At present `otherInputWaitsForTheCheck` covers two kinds of input in one go. While the server holds its answer, it clicks Open in the main window and also sends a `QCloseEvent` to that window. It then requires the main window to still be visible until the outcome arrives, and to be hidden only afterwards. So the current behaviour, pinned by this test, treats the window manager's close like a held click: it is queued and carried out once the check has told its outcome. That is exactly the behaviour I want to drop. The rest of the test still matters, because the Open click must keep waiting for the check.

The cause is probably in the held-input machinery, which records a held close as a deferred call and replays it after the work. One option is keeping that path and only shortening the wait. I would rather treat the close like Quit: act at once, and leave the check running in the update window. That needs a look in the production side, so that the main window's close is not deferred during a check and the check does not rely on the main window still existing.

For the tests, I trim the close event and its two visibility assertions out of the existing test and its comment, and leave the Open click there. I then add a separate test with a longer server pause of 600 ms. At 100 ms it sends the close and, while the check is still pending, captures four facts: the main window is not visible, no "Window1.Window1" instance is open, the update window's instance is open, and `platform::Application::Busy()` is still true. After `chooseCheckForUpdates` returns, the test requires that the update window is visible and that its `StaticText1` ends with "is up to date." Finally, once deferred deletes are flushed, the `QPointer` to the main native window is null, which shows the window was really destroyed rather than merely hidden.